The test checking that opening a file with no associated program shows a message box is unreliable. It only looks for the box once, right away. When the search for a program takes longer, the box is missed, the test hangs or fails, and a correct feature looks broken.

Right now the test in QtWindowServices clears PATH, then queues a zero-delay QTimer::singleShot before calling openInAssociatedProgram. That single shot fires once, probably while the lookup for a program is still running and before any modal QMessageBox exists. activeModalWidget then returns nothing, the lambda does nothing, and no later check happens. So the box stays open with nobody to accept it, and `told` stays empty. The message only appears after the search has failed, so one early look is a race against that timing.

I will replace the one-shot with a repeating QTimer on a 10 ms interval that keeps polling until it finds the box. Once it has one, it records the title and text, stops itself, and accepts the box. I am not using a longer fixed delay, because that would only guess at the timing. The timer has to be stopped again after openInAssociatedProgram returns, so it does not keep firing during the rest of the test. The expected string stays the same, so the test still checks the exact title and text of the message.